Every front-end built on the host currently pulls in the MPRIS players and the session-bus library, even for runs that only use the built-in demo player. The MPRIS back-end should be loaded only for runs that ask for it, so demo and headless runs don't depend on the bus.

At present the media back-end header declares `PlayerKind` itself and forward-declares `MprisSession`. `MediaBackEnd` also has a virtual `mprisSession()` that the MPRIS back-end overrides. As a result, the generic host interface names an MPRIS type. Because `makeMediaBackEnd` constructs `MprisMediaBackEnd` directly, the bus code gets linked into everything. I'm moving that back-end into its own module. The factory will look up a C entry point by name and call it only when the kind is mpris. For that to work, the host side must not refer to MPRIS types at all, so `mprisSession()` and the `MprisSession` forward declaration go.

`PlayerKind` moves into a small `HostOptions.h`, together with `HostOptions`, which comes out of the session header. The command-line header can then include the options without dragging in the session. I still need to check whether any front-end waits on the bus through `mprisSession()` and give it another path. A test should check that a demo run never loads the module and that an mpris run still builds a working back-end.